Loading a text table from a file the user cannot write to should work. Today a read-only lookup file is probably refused, or its mode gets changed along the way. A reference table someone protected on purpose must load normally and keep its permissions.

LoadTextTable in Whole mode reads the named file into the store, one text line per slot. I expect the problem is that the open path asks for more than read access. It may open for update, or loosen the mode so the open succeeds. It may also treat any open failure like a missing file, which sets the status word to 2. I still need to find which of these applies. The fix should open for reading only and leave the file's mode alone. Patching permissions before the read and back after would not do. It changes the user's file, and it breaks if the restore fails.

The regression test writes "A = 1" to RO.LKP and makes it readable only by owner and group. It records the permissions before the load. Then it checks that the load returns true, that text line 1 is "A = 1", and that the permissions match the recorded ones. Afterwards it gives the owner full rights again so the fixture can clean up its folder. The test for a missing file, which expects status word 2, has to keep passing.